Each test driver that plays a filter host builds its own filter record by hand. The Wine test host, the allocation-count test, the start-call benchmark and the general fake filter host each repeat the same setup: abort and progress callbacks, image size and mode, planes, depth, platform data, the big-document block, the filter rect, and the call into the plugin entry with its data and result word. These copies already differ in small ways and drift each time one is edited. I want one shared base record that every test host starts from and then adjusts, so hosts differ only where they really differ.

In this Wine test host, `Run` holds its own `FilterRecord`, `BigDocumentStruct`, `PlatformData`, the `PluginEntry` and the `data` pointer. `fill_record` wipes the record and then sets the whole thing itself: `never_abort` and `ignore_progress`, image and whole size from the layer, planes, `low_16_bits(area)` as the filter rect, `mode_for_planes(layer.channels, host.depth)`, depth, the platform pointer, and the big-document struct when the profile has one. `call` invokes the entry with a local result word. Most of this is not specific to any host profile. It is the same groundwork the other fakes lay down, each with small differences.

I plan to put that groundwork in one class that owns the record, the big-document and platform blocks, the entry, the data pointer and the result word. It gets a constructor taking entry, width, height, planes, depth and a big-document flag, and it offers `fill_record`, `set_filter_rect` and `call`. `Run` inherits from it, so `run.record` and `run.call` read naturally and the existing code that touches `run.record` stays the same. I could have `Run` hold the class as a member. But `FakeFilterHost` needs the same setup and overrides `call` to set its active host, and inheritance fits both cases. The benchmark only needs a bare instance, so it holds one through a `unique_ptr` and swaps in its own `advanceState`.

The per-host fill becomes `fill_as_host`. It saves `f.parameters`, lets the base `fill_record` reset everything, restores `parameters`, and sets the filter rect through `set_filter_rect` so the 16-bit rect and `filterRect32` agree. After that it keeps only what belongs to a profile: buffer space, back colour, `hostSig`, resolution, `filterCase`, `haveMask`, the `advanceState` hook, tile sizes and `sSPBasic`. The base constructor gets `layer.depth` where the old code used `host.depth`. `make_test_layer` is built from `host.depth`, so the two probably match, but I need to confirm that.

There are edge cases. The `Sizes::after_parameters` path zeroes size, planes and mode before the parameters call and then refills. Because `fill_as_host` resets through the base each time, the second fill has to restore every field, and it does. Big-document data must be attached only when the profile says `BigDocument::present`, and the flag goes straight to the constructor. The base probably sets a platform `hwnd` and defaults such as tile sizes, `inputRate` and `maskRate`, which this host used to leave at zero. Tile sizes and `hostSig` are overwritten here, but I should check that the other defaults don't change what a profile sees. The `Data::fresh` handling in `check_run` also needs a look, because the data pointer now lives in the base.

Other code changes with this. `FakeFilterHost` becomes a subclass that keeps its own callbacks and image. Its duplicated field setup and `set_filter_rect` go away, and its `call` forwards to the base after setting `active_host`. The allocation test builds a `FakeFilterHost` or a bare base record in place of its static records. The benchmark drops its hand-filled record and resets the host at the end. The `image_modes` and `plugin_main` includes leave the files that no longer use them.

For tests, the host-profile runs should give the same verdicts as before, including the sizes-after-parameters hosts and the big-document hosts. A check that `filterRect` and `filterRect32` match the selection bounds under `kSelectionBounds` would lock in the rect handling. The allocation count and the start-call message-box tests should behave as they did, and the benchmark should still finish its start call with `noErr`.